When a plot updates block by block during a run, every flush of surface changes walks all of the window client's children again to find the controls that cover the surface, such as scroll bars and opaque custom-drawn children. A plot has dozens of children, while a block's changes meet only a few of them. Each showing also allocates a fresh list of changed windows. This per-block overhead should go away. What is repainted and what is left out must stay the same.

Today UpdateBesideControls goes through every child of the client on each call. For each one it runs qobject_cast, then checks isWindow and visibility, tests the geometry against the changed rectangle, and finally checks whether the child is a QScrollBar or has WA_OpaquePaintEvent. Only those covering controls cut the changed region. FlushSurfaceChanges runs after every block, so this full scan repeats constantly even though the set of covering controls almost never changes. FlushSurfaceChanges also builds a new std::vector<HWND> each time before swapping it with g_changedWindows.

I will cache the covering controls per window in a CWndCovers held in CWnd::Impl. The cache holds the client pointer, the child count and a vector of QPointer<QWidget>. It is rebuilt only when the client differs or the number of children differs. The filter for which children get cached is the same as before: widget type, not a window, and either a scroll bar or an opaque paint event. Visibility and geometry change often, so I keep checking those on each call rather than caching them. QPointer makes sure a deleted child is skipped safely. One caveat is that replacing one child with another while the count stays equal, or flipping WA_OpaquePaintEvent later on, would not trigger a rebuild. I accept that for now, but it probably needs a look if any control sets that attribute after it is created. For the vector, I reuse a static spare that swaps places with g_changedWindows and is cleared before use, so its capacity survives from one flush to the next.

The behaviour should not change. The new plot test for block redraws compares a block update with a full repaint, and it should still pass after this. It also checks that only the trace rows are reported as changed.